When velkin-studio is started with sound files on its command line, its standard output carries more than the single URL line that scripts read. Borrowed console routines, such as the mono routine and the converter, print progress there too. The address should be the only thing printed, even while those files encode.

Right now main loads each file named on the command line, adds it to sounds and starts encoding. Only after that does it start devices, print the URL and optionally open the browser. So any progress that the mono routine or the converter writes to std::cout during that encoding can appear before or after the address. That is the likely reason a script reading the first line can see noise. The fix is to start devices, print the URL and flush it with endl before the files are loaded. Then I redirect STDOUT_FILENO to /dev/null with open and dup2, so that later writes from those routines go nowhere. I do this at the descriptor level, not by swapping std::cout's buffer, because it probably also catches printf-style output. If /dev/null cannot be opened, I leave stdout alone. The browser opening stays after the URL is printed.

The test passes a stereo file so that the mono routine really runs, plus a missing file. It checks that only a.wav is listed and that job 1 ends "encoded". It also checks that shutdown returns 0 and that nothing follows the address on stdout. For the last check, StudioProcess needs a LaterOutput helper that reads the remaining lines after shutdown.